High scores are unreliable when more than one game uses the same data file. A win is judged against the record the game loaded at start, so a better score saved by another game since then gets overwritten. A file the bare game left empty reads every record as 0, so no win can beat it. First-start preparation is also not safe when several games start at once. Wins should be judged against the file's current record at save time, and empty or short files should get whole default values exactly once. The calibrate option should also leave a complete file.

Right now `DataFile::StoreHighScore` writes a level's name and score record without checking anything. The decision is made earlier, in `FormMain::RecordHighScore`, against `HighScores[level]`, the copy read when the game started. Two games on one file can therefore each think they hold the record, and the later save wins even if its score is worse. The same applies while the player types a name: another game can finish in that time. There is a second bug. `DecodeInt16` returns 0 for a score record that is not wholly inside the file, and a bare game's file is empty, so every level's record reads as 0 and fewer shots can never beat it.

The comparison has to happen in the same step as the write. I'll replace `StoreHighScore` with `StoreBetterHighScore`, built on `UpdateRecords`: it reads the level's name and score records, decodes them, asks `Beats(score, held)`, and only then returns the two writes. It returns what the file now holds. That is either the record it lost to, or the new one with the name passed through `StoredName`, so the member still shows the name as the file gives it back. This relies on `UpdateRecords` running the read and the write under one hold on the file against other processes, which I still need to check. `Beats` must also treat a held 0 as no record, and that needs a look too.

`RecordHighScore` changes to match. It first reads the slot with a new `ReadHighScore(level + 1)`, which reads only that level's two records, and asks for a name only if the win beats that fresh value. After the name is typed it stores through `StoreBetterHighScore` and assigns the returned value to the slot. I could re-read the whole `ReadSettings` instead, but reading just the level's two records is cheaper, and the store has to re-check anyway.

The decode helpers now take a `ReadRecord` instead of bytes plus a count. I'm also splitting out the "is this value whole" tests (`WholeDouble`, `WholeInt16`, `WholeString`), because the same question also decides which values a file lacks. A string is whole only when its length field and all `NameLength` bytes are present. A negative stored length still counts as empty, and one past the record still counts as the whole record. I'm hoisting the list of settings records into `kSettingsRecords` so reading and preparing share it, and making `NameRecord` and `ScoreRecord` constexpr so `kEveryValueBytes` can be computed. That is the size at which the last value, the highest level's score, is whole. `HoldsEveryValue` compares the file size against it and treats a missing file as not holding everything. It takes the size from `std::filesystem::file_size`, so the stored path becomes a `std::filesystem::path`.

First-start preparation moves into `PrepareMissingValues`. In one update it writes no-holder values only for the high scores the file lacks, and runs the given measurement only if the calibration is not whole. When several games start at once, whoever comes second finds everything whole and writes nothing. It passes `ReadOnlyFile::Leave`, probably so that a file it cannot write is left alone rather than treated as an error. `StoreCalibrationInWholeFile` is for the calibrate option: it always writes the factor and fills any missing high scores, so calibrating also leaves a complete file. The old first-start code and its callers will need adjusting.

Tests should cover these cases. A win against an empty file sets the record in both the member and the file. A win that does not beat the file's record shows no name box. A long name still shows as the truncated stored name. Several processes starting together produce one prepared file and measure once. Games saving on one file at the same time, one of them killed mid-save, still leave a whole file holding the best score.